Restoring a backup fails outright on file systems that don't support renameat2's exchange and no-replace flags. NFS, for example, rejects both with EINVAL, so any set of files that has to be put in place together fails as a whole. Restore should work there too, with the same promises as today: a name is never left without a file, an existing file is never overwritten by accident, and a restore that fails partway puts back what it already replaced and reports "Nothing was restored."

Today `Rename` is a thin wrapper around renameat2 with either RENAME_EXCHANGE or RENAME_NOREPLACE. When the file system refuses those flags with EINVAL, it just returns false. The doc comment admits this: files put in place together then fail whole. On NFS that means every restore fails. I want a fallback that is tried only on EINVAL; any other errno should still fail straight away.

A plain rename without flags is not good enough. It would silently replace a file in the no-replace case, and it cannot swap two files. Hard links can do both jobs. For the no-replace move, I link `from` to `to`, which fails if `to` already exists, then unlink `from`. If that unlink fails, I remove the new link again. For the exchange, I first give `to` a second name next to it, a fresh temporary name made the same way `CreateTemporary` makes its names, so I pull that loop out into a shared helper. Then I rename `from` onto `to`, and finally rename the aside name to `from`. If the second step fails, I remove the aside name again; if the last fails, I rename the aside name back to `to`, which leaves `from` without a file. The restore's own rollback goes through the same `Rename`, so it depends on this undo logic too.

The test file system probably supports renameat2, so I need a test hook that forces the linked path, and the fixture must turn it off again after each test. To test rollback, the message file has to refuse to be replaced after the configuration is already in place. An append-only flag does that, because such a file cannot be renamed, replaced or linked. Setting that flag needs root, so that part of the test runs only when the flag can be set. In both modes the test should check that the error text names the message file, that it ends with "Nothing was restored.", and that the file contents are unchanged. It also has to clear the flag again afterwards.